The name-reading code is moving out of the command-line layer so the JSON save layer can share it. A nickname or trainer name given on the command line that gets refused must still reach the user as a readable command-line error. It should not surface as a bare JSON-layer refusal.

NamesGiven builds a GivenNames by filling a slot for each name given with save::kNameTerminator and then calling PutName with the text, the length limit, the option and the reading. Today PutName and NameReading come from cli/NameReading.h. I am moving them to json/NameReading.h under the savejson namespace, because the JSON member code needs the same name parsing. Once PutName lives there, it probably refuses bad text in the JSON layer's own terms, something like the BadValue thrown elsewhere in savejson. The cli layer does not word those for the user on its own.

I add using-declarations for savejson::NameReading and savejson::PutName so the rest of the file reads the same. I wrap the PutName call in WordJsonRefusals(document, ...), which I am adding to cli/JsonRefusals.h, so the refusal is turned into a command-line error. The slot is assigned only after PutName returns, so a refused name never lands in the result. The other cli files that now include JsonRefusals.h still need a look to confirm they route their refusals the same way.

A test should give an over-long or unreadable nickname and an unreadable trainer name. It should check that each one fails with a worded command-line error and not an uncaught JSON exception. It should also check that valid names still fill their slots as before.